The hold and nudge tests are more verbose than they need to be and check things that are not the behaviour under test. Each button's "Holding …" and "Cancel …" captions are written out by hand next to a name that already carries the same word. Some tests also pin incidental details: how many lines the debug list grows by, trail points in a test about starting the bonus, and a nudge count that other tests already check. I want a leaner file where each behaviour is asserted once and clearly, with no loss of coverage of what the machine is supposed to do.

Right now each `Button` entry holds a lowercase name, the press handler, the hold flag, the reel position, and two literal captions, "Holding Left"/"Cancel Left" and so on. The toggle test compares `m.ui.status.caption` against those stored strings. The captions are just "Holding " or "Cancel " followed by the capitalised reel name. So if I capitalise `name` to "Left", "Middle" and "Right", I can build the expected caption from it and drop `holdText` and `cancelText`. The text being checked does not change. Before I rely on `name` being capitalised, I still need to check that nothing else in the file uses it in a way that expects lowercase.

The nudge test records `m.ui.myDebug.items.size()` before the press and expects exactly two more lines afterwards. That ties the test to how much diagnostic output a nudge writes, which is not what the test's name promises. The test already checks the reel movement, the points added, the nudge count, the status caption, the hold being cleared, and exactly one repaint with no sound. I'll drop the debug-line count.

In the last-nudge test, the remaining checks are the silence, sleep and repaint order, the repainted reel, and the credit caption. The extra `m.nudges == 0` check repeats the decrement that the single-nudge case already pins, so it goes. The bonus test sets `trailPoints` to zero and asserts it reaches four. Its real subject is that landing on exactly four starts the bonus: the caption becomes "!!!BONUS!!!", nudges are forfeited and `bonusTimer` is enabled. Without the explicit reset, the test depends on the fixture or `setLine` leaving the trail at a value from which the nudge lands on four. I need to confirm that. If it were wrong, the bonus caption and timer assertions would fail loudly rather than pass silently, so the behaviour stays covered.

The "does nothing" test checks the three reels, the trail points and the three hold flags in four separate assertions. I'll fold them into one comparison of a `std::vector<int32_t>`. A failure then prints the whole machine state at once, which is easier to read. The hold flags are `bool`, and converting them into `int32_t` in a braced list is a promotion, not narrowing, so it compiles. The expected values `false, true, false` compare as 0, 1, 0. The state pinned is the same as before: reels 4, 5, 6, trail 2, and only middle held.

With the literal captions gone, the file still uses `std::string` and `std::vector`. I'll drop the direct `<string>` and `<vector>` includes on the expectation that `test_support.h` already brings them in. I need to check that it really does, or the file only builds by accident. The same tidy-up applies to the neighbouring attract, play-cycle and sound test files, which repeat the same kind of duplication, so those get matching treatment.

After this, the tests should still pin that each button toggles only its own hold and shows the matching caption, with no events. They should also pin that a nudge moves the reel down, adds only the new symbol's points, costs one nudge and repaints once silently. The last nudge should silence, sleep and repaint in that order, then show the credit. Exactly four points should start the bonus and forfeit the rest. A press with no hold offer and no nudges should change nothing.